Stopping the tracking manager loses events. If an event has been queued for reporting but has not run yet when stop() is called, stop() releases the tracking manager first and only then turns new events away. The queued event is merged and handed to a manager that is already released, so it is never reported. Events also keep being accepted for a moment after the release has begun. stop() should refuse new events at once and let events that are already queued reach the manager before it is released. The wait must be bounded so that shutdown cannot hang.

Today sendEvent checks the global pool and enqueues a lambda that calls report(event, header). Nothing records that the task is in flight. stop() loads trackManager_, calls release() on it, and only then sets enabled_ to false. So a report that is still waiting in the pool runs after release(): it reaches the manager, but the manager has been released. There is also a window before enabled_ flips in which sendEvent still enqueues new work. The old test documented this directly: one attempt and no reports.

The fix is to make stop() do three things in order. It disables, then waits for in-flight reports, then releases. To wait, I need a count of reports that have been enqueued but not yet finished, plus a condition variable. I'll keep both under a new pendingMutex_ together with enabled_. That way sendEvent checks enabled_ and increments the count in one critical section. Without that, stop() could see zero, release the manager, and a report that slipped in would still run afterwards. Because enabled_ now belongs to that mutex, init, setTrackManagerForTesting and resetForTesting must also write it under the lock.

The tricky part is decrementing exactly once, whatever happens to the task. The pool can return an empty future when it has stopped, and Enqueue can throw. In both cases the lambda never runs, so a decrement at the end of the lambda body would leak a count, and stop() would sit for its full timeout. I'll instead put a small RAII object in a shared_ptr and capture it in the lambda. Its destructor calls endReport, which runs when the last copy of the task is destroyed. That happens after the task runs, when the pool discards it unrun, or when the throw unwinds. I considered draining or joining the pool from stop(), but the pool is shared with other work, such as the test's own blocking tasks. Waiting on it would make stop() depend on unrelated jobs.

The wait uses wait_for with a bound, kStopWait, so a stuck report cannot hang shutdown. On timeout, stop() logs a warning with the remaining count and releases anyway. A second stop() finds enabled_ already false and the count at zero, so it returns quickly and calls release() again, as it did before. An event sent after stop() returns is turned away under the lock before any count is taken. The PendingReport holds a reference to the manager object, which is probably a long-lived singleton; that still needs a check.

The test should occupy both pool workers so that one event is still queued when stop() begins. A helper thread waits until the manager reports it is disabled, then releases the workers, which shows that stop() is blocking while the count is non-zero. After stop() returns, the manager should be released and should hold exactly one report. An event sent after that, followed by a second stop(), must leave the attempt count at one.